Two files each carry their own copy of the logic that finds where a quoted run of text ends. One copy treats a doubled quote as a literal quote and can optionally let a backslash escape the next character. The copies are nearly identical but are kept separately, so a fix to one can miss the other. There should be a single shared definition that both the SQL-text code and the name-quoting rule use, with no change in behaviour.

In the name rule, a file-local QuotedEnd scans from text[0]. It skips the following character after a backslash when backslashEscapes is set, and it treats a doubled quote as one literal quote. It returns the index just past the closing quote, or nullopt. InDoubleQuotes uses it twice. It rejects a name that holds a NUL, a name whose enclosed form does not end exactly at quoted.size(), or a name where the backslash reading and the plain reading disagree. The SQL-text file has the same loop, but it takes a start position `at`. That is the more general form. I am moving that version into a shared QuotedText header in namespace JOVCS. Both files will include it, and InDoubleQuotes will call JOVCS::QuotedEnd(quoted, 0, false) and (quoted, 0, true).

Starting at offset 0 gives exactly the old scan, so behaviour should stay the same. The old copy also read text.front(), which assumes the text is not empty. The Enclosed output always begins with the opening quote, so that still holds. I still need to check that nothing else in either file depended on the local definitions' linkage or names. Tests should fix the current results. A name with an embedded double quote should come back with the quote doubled. A name whose enclosed form ends differently under backslash escaping, or one with NUL, should give nullopt. The SQL scanner should still find unterminated quotes as nullopt.